The "Other songs" album label is typed out by hand in several places, and the selection code decides whether a song belongs to it in two different ways. The label should be defined once, and songs should be classified the same way everywhere.

Right now `isOtherSongs` treats a song as belonging to "Other songs" when it has no album object or that album's `name()` equals the literal. `wantedObjectsForSongs`, however, compares `s->albumName()` against the same literal and then checks for a null `albumObject()`. If `albumName()` and the album object's name can ever disagree, the two paths classify the same song differently. Separately, `SYWantedSong::pathOnPlayer` builds the "/Other songs" subfolder from its own copy of the text, so a typo or a rename in one place silently breaks the folder mapping.

I will put the label in one shared constant, `kOtherSongs`. It has to support both a comparison against `name()` and concatenation after `u'/'`. I will also make `wantedObjectsForSongs` call `isOtherSongs`. That checks for a missing album first, so the later `albumObject()` uses stay non-null. Tests should cover three things: songs with no album object are skipped, songs in the "Other songs" album are excluded from album counts, and `pathOnPlayer` still appends "/Other songs" when `createOtherSongsSubfolder` is set.